The batch command line only catches Ctrl+C, hang-up and termination requests. Other ending signals such as SIGQUIT or SIGALRM kill it without ending nec2c or removing run folders. It also overrides a SIGHUP that nohup ignored. Batch runs should handle signals exactly as single runs do.

There are two private EndingSignals classes today. The single-run one covers all of detail::kEndingSignals and leaves alone any signal that was ignored at start. The batch one in RunNecBatch installs its handler for only SIGINT, SIGTERM and SIGHUP, and does so even when a signal is SIG_IGN. Its destructor then raises the noted signal after restoring the handlers, so a nohup'd batch that gets a hang-up has its runs stopped anyway. Any other ending signal takes the default action, leaving nec2c children and their folders behind.

I'll move the single-run version into detail, next to kEndingSignals, and declare it in this header with before_ sized 12 to match. Its flag becomes file-local there, so RunNec needs a signal() accessor for the "stopped by" message. RunNecBatch should scope the guard in a block and call endAsAsked() after the handlers are restored, rather than raising in the destructor. The constructor resets the flag, so I still need to check whether a batch lane can nest a RunNec guard. Tests should pin that an ignored SIGHUP stays ignored during a batch, and that a SIGQUIT mid-batch removes the folders and then ends the process by that signal.